When a list file can't be opened or read, the error window says "無法讀取" twice. It says it once before the path and again inside the system's reason. A missing file is the plainest case. Every other failed file read in the app is worded once: the file's path, then the system's reason. List imports should match. The failure a list read reports should also keep the file's path with it, so callers don't have to pair it up again. Pasting from the clipboard has no file, so it should still show only the reason.

Today a list read reports trouble as a plain string, `ListRead::problem`, which is empty on success. When `readListFile` cannot open the file, or `readAll` ends in an error, it passes the result of `cannotRead`. That helper wraps `QFile::errorString()` in "無法讀取檔案：%1". `MainWindow::importList` then builds `{path, read.problem, FileFailure::Action::Read}` and hands it to `showFailure`. The failure's own wording probably already leads with the same phrase and the path. So the user reads the phrase, the path, and then the phrase again with the system message. The cause is that the reader phrases a sentence meant for the window, when all it should supply is the reason.

I could drop the prefix from `cannotRead` and leave everything else alone. But then the path still lives only in the caller, and the read result stays a loose string beside it. I'd rather have `ListRead` carry a `FileResult` named `failure`, which is probably an optional `FileFailure`. It holds the path, the reason and the `Read` action, and `ok()` becomes "no failure and not cancelled". A small `reason()` accessor returns the bare reason, or an empty string, for callers that only want text. Examples are the clipboard paste and the benchmark tool. `ListRead::refused` builds a failure with an empty path. That fits text that came from no file, and it fits `readXlsxFirstSheet` and `DelimitedText::parse`, which know nothing of paths.

To fill the path in one place rather than at every `refused` call, I'll move the body of `readListFile` into a private `readFile`. The opened-file part goes into `readOpened`. `readListFile` then stamps `read.failure->path = path` whenever a failure comes back. The open and read errors pass `file.errorString()` straight through. The other refusals keep their wording: the non-regular file, the too-large file, the old .xls or encrypted workbook, and the broken .xlsx. In `importList`, `showFailure(*read.failure)` replaces building the failure by hand. `pasteClipboard` shows `read.reason()`. In `ListRules::broken`, "a problem" now means `read.failure`. The benchmark prints `reason()`.

There are edge cases to respect. A cancelled read must carry no failure, and `stopped()` leaves it empty. A missing file fails `info.exists()`, so it falls through to `open`, which fails. That is exactly the path that doubled the wording. The fuzz test compares the reason from `readXlsxFirstSheet` on a buffer with the reason from `readListFile` on the same bytes on disk. Those stay equal, because the path goes into the failure's path and never into the reason. The reason is also not read from a file's contents, so a path with CJK characters must reach the window intact and with native separators.

The tests in this file move from `problem` to `reason()`. The cancelled case asserts `!stopped.failure` instead of an empty string. The unreadable-file cases also check that the failure's path is the written path and that its action is `Read`. That pins down that every refusal from a real file carries its path, not just the open error.

The new test reads a file that does not exist, with a Traditional Chinese name, inside the temporary directory. It checks that there is a failure with that path and the `Read` action. It checks that the reason does not contain "無法讀取", so the phrase is said once. And it checks that `failure->text()` begins with "無法讀取檔案：" followed by `QDir::toNativeSeparators(path)`, which is what the window will show. That needs a `QDir` include.